At the real-time settings the encoder gives one thread to anything up to 1080p at 30 fps. On an idle machine that works. On a busy one a single thread gets too small a share of the CPU to keep up, so real-time encodes fall behind. We want enough threads that the frame rate holds under load.

Today realTimeThreads divides the stream's luma sample rate by kRealTimeSamplesPerThread, which is 1920×1080×30, and caps the result at kMaximumRealTimeThreads (4). So one thread covers everything up to 1080p30. That was sized from the encoder's speed on an idle core, where 1080p at the veryfast preset takes about half a core. But a lone thread competes with everything else on the machine, and it can lose enough time that the real-time rate slips. I could make the count depend on measured load or core count. That would make the thread count vary from run to run, though, and it is harder to reason about. Lowering the per-thread budget to 640×480×30 keeps the mapping fixed and gives headroom everywhere.

The cap of 4 stays. The intent is one thread up to 360p at 20 fps, two at 720p and four at 1080p. I still need to check that the rounding inside realTimeThreads actually produces those counts. A test should pin those three cases and show that very large inputs stay at 4. More threads means more encoder memory, so peak resident memory under the benchmark harness deserves a look as well.